When a batch copy creates the missing folders on the way to its target, there is no way to know which folders it made. That means an undo journal cannot record them or remove them later. I want the folder-creation helper to tell the caller about each folder it is about to make, and to let the caller refuse.

Today EnsureDirectories walks the path, finds the deepest existing ancestor, and calls fs.MakeFolder for each missing level. A failure is reported through why. Nothing outside the helper learns which folders were new. The copy step's journal needs that list so an undo can remove exactly the folders the batch created, and it must write each entry down before the folder exists. If the note were written after MakeFolder, a crash in between would leave a folder the journal never heard of. So I am adding an optional std::function callback, beforeMaking, as the last parameter and defaulting it to empty. Existing callers keep compiling and behave as before. Returning the list of made folders after the fact would lose exactly that ordering.

The callback gets the full prefix path just before MakeFolder. If it returns a failure, that failure becomes the call's failure through why, and the folder is not made. The journal can then surface JournalUnwritable. Folders that already exist are skipped and never reported. The header needs <functional>. Tests should check that the callback fires once per created folder, in order from the outermost down. They should also check that existing folders are not reported, and that a failing callback stops creation at that folder and its failure comes back through why.